Some programme pages are left without a media address after all the current analysis steps run, so nothing gets downloaded. The analysis should also draw on today's documents for those pages. Titles taken from there must be cleaned exactly as asset titles already are.

RensAssettittel currently sits inside this file's anonymous namespace, next to Tillegg and Aftenpostendomene. That makes it private to this translation unit. It repairs entities, replaces characters that file names cannot hold (a '|' becomes a space, but '/' stays), and collapses whitespace through EnkleBlanke. The new stage for today's documents, called from Analyser when MediaLenke still does not start with "http", needs exactly this cleaning for the titles it finds. I could copy the function, but the two versions would then drift apart.

Instead I'll close the anonymous namespace before the function and reopen it after. RensAssettittel then gets external linkage inside vmt, while Tillegg and the rest stay internal. The other file still needs a declaration of it, probably in a shared header; that needs a look. I also need to check that nothing else in vmt already defines a RensAssettittel, since the two would now clash at link time. A test should confirm that a title containing '|', '/' and entities comes out the same from the new caller as from the existing one.